The options dialog, the alert dialog and at least one other dialog each carry their own private copy of a small routine that turns a range of integers into decimal combo box items. The copies differ slightly: one takes a step, the others do not. This duplication invites drift. I want one shared, tested way to build such number lists that every dialog uses. The combo box contents must not change: the same ranges and the same leading "off" entries where they exist. Stepped ranges must keep working as they do today.

Right now FrmOption::FillOptionLists fills many combo boxes from a file-local Numbers(first, last). It builds a QStringList holding QString::number(i) for i from first to last inclusive. For example, Combo1[5] and Combo1[12] get 1 to 36, Combo1[11] gets 1 to 16, and several lists prepend the "off" language text before a short range. FrmAlert::FillAlertLists has an almost identical Numbers in its own anonymous namespace, used for ranges such as 1–255, 1–254 and 5–255. A third file defines NumberItems(from, to, step) for stepped lists. There are three helpers for one job.

The combo helper module already exists and already exposes FillComboItems and ComboIndexOrZero, so the natural home is there. I'll name the function NumberItems(first, last, step = 1). I reuse the existing name so the stepped callers keep compiling unchanged. The default step lets the plain-range callers drop the third argument. The alternative, keeping Numbers and adding a stepped overload, would keep two names for one idea. In this file the only work is to delete the local Numbers and call NumberItems at each site with the same bounds. Every list keeps its exact contents.

There are two edge cases. When first is greater than last, the result should be empty, as both old loops already give. A step of zero or less would make the old stepped loop spin forever or never reach last, so the shared loop also requires step > 0 and returns an empty list otherwise. Stepping is inclusive only when last lands on the step grid. With 30 to 100 by 10, the last item is 100, giving eight items. The header needs a declaration with a one-line comment. The file that defined the stepped version loses its copy and must include the header, which it probably already does for the other combo helpers.

A test should pin down several things. NumberItems(1, 3) gives "1", "2", "3". The stepped case from 30 to 100 by 10 has eight items and ends with "100". An inverted range like (5, 4) gives an empty list. The test can also check with a real QComboBox that ComboIndexOrZero reads 0 before anything is selected and then the chosen index, since these number lists feed indexes stored in records.